The oscillator tests cannot build an oscillator on its own. Each one needs a whole fresh channel and a voice inside it. The oscillator reads its pitch from that voice. It also reaches into process-wide state for the min-BLEP table and the shared noise generators, so tests have to reset that global state between cases.

Devices no longer hold channel and voice pointers. Everything they need per block now arrives through a block context at render time. The oscillator tests should build an oscillator in a plain device list and drive its pitch directly. They should still check the same behaviour, including that two voices share one jitter generator in render order.

Today every test here starts from `OscRig`. It makes a channel through `testing::makeChannel()`, takes `channel->voices[0]`, and puts an `Oscillator` into that voice's `audioDevices`. The constructor takes the channel, the voice and two integers. Pitch is set by writing `voice->pitch.data[0][0]` and `endValue`, and `render()` takes no arguments. The tests that check the jitter generator or the min-BLEP correction call `resetProcessState()` and `processState()` to read or clear globals. The two-voice jitter test builds its own channel and loops over two of its voices.

The device model has moved. Devices are built from a setup that carries their info and whether they live in a voice. They render against a `BlockContext` that holds the pitch signal, the tempo and the shared noise generators. The filter and LFO tests already show this pattern with `testing::blockContext()` and `putDevice(list, slot, info, inVoice)`. Channel tests now reset with `testing::noise() = {}`. This file has to follow the same pattern, or it no longer compiles.

I'll rebuild `OscRig` around a `DeviceList` sized and laid out with `kVoiceAudioLayout`, a `SampleBuffer` for the voice's pitch, and a context from `testing::blockContext()` whose `pitch` points at that buffer. The pitch buffer needs `init(1, SampleBuffer::kBlockFrames)` and a control step of 256 so it reads as one value per block, the way a voice publishes it.

The oscillator goes in with `kOscillatorDevice` and `inVoice` set to true. `setPitch` writes the local buffer. `render` passes the context. This avoids building a channel at all, which is the point: the oscillator can be tested without engine scaffolding. The glide test now sets `rig.pitch.endValue` directly.

For the jitter test, I considered keeping one shared context for both oscillators. That would hide the property I want to check. Instead I'll build two full rigs, each rendering from its own context, and rely on `testing::noise()` being the single generator that both contexts hand out. Then the result proves that voices share one generator and that the order of rendering matters. One subtlety: `OscRig` objects are now copy-initialised into an array, and `context.pitch` points into the rig's own member. The context is built by `testing::blockContext()`, which may point `context.pitch` at something of its own. I probably need to check that copy elision keeps each rig's `context.pitch` pointing at that rig's own pitch buffer; aggregate initialisation from prvalues should guarantee it.

The min-BLEP test used to read `processState().minBlepTable`. It will now take the table from `testing::tables().minBlep()`. It should also assert that `osc->table` is that same table, to pin down that the device got its table from the shared tables at construction. `incrementAt` now needs the context to read the pitch, so that call changes too. The sine test's final check compares the LCG state with `testing::noise().phase` instead of the old global. The pitch-modulation test builds its `TestModulator` with `TestModulator::info()`, `inVoice` true and four values, in place of the channel and voice pointers.

The tests should keep exactly their old expectations: pitch with transpose and fine tune, correction carried across block ends, the jitter generator moving once per frame, and identical output for the same render order.